Free functions across the codebase mix naming styles: some start with a capital letter (ReadableCellText, InstallQtTranslations, RunExtractCommand), and one is the unclear name zhuanyi. Rename them to the project's lowerCamelCase convention with descriptive names, so callers and tests read consistently.

In this test file, the table test checks ReadableCellText against each fetched column and value, and the translation test calls InstallQtTranslations with a locale and an owner QObject. Both are free functions whose names start with a capital letter, unlike the lowerCamelCase used elsewhere. I am renaming the declarations to readableCellText and installQtTranslations, along with unquotedValue, decodeHtmlEntities, runExtractCommand, runConvertCommand and safePictureFileName. The named-entity decoder called zhuanyi gets a descriptive name, decodeNamedEntities. SettingsStore::ReadIniValue becomes readValue, and PageFetcher::FetchPage becomes fetchPage.

Every caller has to follow: main, ItemTableModel::addRow, the conversion and entity tests, and the resume tests that read the breakpoint settings. I will leave short notes in the header about the former names so older references are still easy to trace. Behaviour must not change. The tests here should pass with the same data rows, which shows the rename is purely mechanical. A grep for any remaining capitalised name or zhuanyi still needs doing.